The video decoder runs on its own thread and needs to tell windows about its events, but the message queue can only be fed from the main thread. Other threads need a way to queue messages that arrive in order and wake the main thread when it is waiting.

Today `publicarMensaje` pushes straight onto `g_cola`, a plain deque owned by the main thread. Calling it from the decoder thread would race with the loop that drains the queue, and it would not wake a main thread blocked waiting for events. SDL's event queue is already thread-safe, and `bombearEventos` already moves SDL events into `g_cola`. So I register one user event type with `SDL_RegisterEvents`. The new function pushes an event of that type, carrying the window in `data1`, the message in `code` and wParam in `data2` through `uintptr_t`. When the main thread pumps, it turns these events back into messages in arrival order, after what is already queued. I would rather use SDL's queue than put a mutex around `g_cola`, because a mutex would not wake a waiting `SDL_WaitEvent`.

There is no pointer slot left after wParam, so lParam is dropped and arrives as 0. The header comment has to say so. Registration happens lazily from whichever thread asks first. I rely on the function-local static being initialised safely across threads. The function returns false when SDL events are not initialised, when registration failed (`Uint32(-1)`), or when `SDL_PushEvent` does not return 1, so callers can tell that nothing was queued. A test should post from a second thread and check three things: the message arrives with the right window, number and wParam, lParam is 0, and it comes after messages queued earlier.